The adjust-table module's free functions mix naming styles. Some are already snake_case, such as load_defaults, store_number, range_limit and store_range_limits. Others are still camelCase, such as defaultTable, intoTable, fromTable, powerBox, levelBox, offsetBox, pointMHzA/B and rangeLimit. The module should read in one consistent snake_case style, and every caller and test should be brought along with it.

The header declares defaultTable, intoTable, fromTable, powerBox, levelBox, offsetBox and pointMHzA/pointMHzB in camelCase. Next to them sit load_defaults, store_number and range_limit in snake_case. rangeLimit is awkward on its own: the helper returning the field::DigitBytes for limit i shares nearly the name of range_limit, which reads the value. So I rename that helper to range_digits instead of range_limit, to keep the two apart. The rest become default_table, into_table, from_table, power_box, level_box, offset_box and point_mhz_a/b. I leave parameters like bandB alone, since only the function names are in scope.

Behaviour does not change. The implementation file, load_defaults and the range-limit functions have to follow the renames. Both test files that compare against the factory table need default_table too. Other callers of into_table, from_table, the box helpers and the point helpers probably exist and still need checking. The existing tests are enough to pin this down once they compile.